The everyday normaliser still leaves many common written forms in Chinese text as raw digits and symbols, or reads them badly. Prices such as ¥88.00 should drop the empty cents. Lab and air-quality readings such as 5.6mmol/L, 90mg/dL and 35μg/m³ should be read out. Chained rates such as 元/间/晚 should be spoken as well. Other forms need the same care: phone numbers written with (+86), 0086- or dots, year spans joined by em dashes, month and day ranges, inequalities such as x>5, race times such as 用时1:05:30, and dotted dates such as 9.10起. Speech output sounds wrong when any of these is read literally. Look-alikes that are not these forms must be left alone.

The unit table today stops at the everyday set: lengths, areas, volumes, mg, g, kg, ml and L, time, data sizes, frequency, power, voltage, dB, kcal, degrees and the per-mille signs. A blood test written as 5.6mmol/L or 90mg/dL has no unit to match, because mmol and dL are missing. An air-quality figure such as 35μg/m³ has none either, because μg is missing. I add mol, mmol, μmol, μg, ng and dL. I also add the µ spellings, since the micro sign and Greek mu look the same but are different code points. The table is tried longest first, so mmol wins over m and dL over L without any extra ordering work.

Per-unit rates go through the "/" rule and its list of measure words. 次/分 and 元/间/晚 need 分, 间 and 晚 to be accepted after the slash. The words at the end of that list still need a look to see whether they are already there. 元/间/晚 also needs a second "/" to chain, so the result is 元每间每晚 and not a half-read 元每间/晚. The tests pin both.

For money, the wanted reading of ¥88.00 is 八十八元, with zero cents dropped. That holds with a thousands separator too, as in ¥1,024.00. The trailing zero of .50 also goes, giving 八十八点五元, and the suffix form reads 5.00 USD as 五美元. A test on ¥88.50 keeps the decimal from being thrown away whole.

Telephone numbers gain three shapes: (+86) in brackets, a 0086- international prefix with an area code, and a mobile written as 138.1234.5678. The dotted form is risky because dotted numbers appear everywhere. I only accept it when the first group looks like a mobile prefix. The case 2008.1234.5678 has to stay untouched, and 100-1000 and 2019-2020 must still fall through to other rules. For year spans, the em dash and the doubled —— should work like the hyphen and tilde already do.

The new rules are the ones where false positives matter most. The date_range rule only swaps the dash or fullwidth tilde between 月/日 expressions for 到 and leaves the digits to the date rules. 5日-3 has no unit on its right side, so it must not change. The comparison rule reads >, <, ≥ with numbers, including negative decimals, spaced operators and chains like 0<x<1. a<b has no number, so it stays. The duration_after_word rule reads h:mm:ss only after a cue word such as 用时, 成绩为 or 耗时. It drops zero parts, reads 2 hours as 两, and gives 零 where minutes are skipped. A two-field 1:05 stays put, because it could be a clock time. dotted_date is the trickiest. 9.10起 and 10.1恢复 are dates. 13.5起 cannot be one because 13 is not a month. 低至9.9起 is a price and 从1.5开始 is a plain decimal, while 从9.10起 is again a date. 2.5起步价 must not match, because 起步 is a word and not 起. 9.10元 belongs to the money reading.

Each of these gets a test with positives and at least one near miss, since the near misses pin the boundaries. The other file now pulls in <utility>, probably for pairs in the new rule code. I need to check that the rule names in the tests match what is registered.